Three gaps need closing. First, when the program starts without HOME (from a service, or with env -i), the ideas file already falls back to the user database's home, but the settings and drafts folders may still land elsewhere. Every folder should come from the same home. Second, pasting a file URL spelled file:/x or file://localhost/x into the path box does not name /x as it should. Third, after an append whose outcome is uncertain, the program needs to tell at startup, without ever blocking, whether that exact record reached the file.

Today `homeFolder()` reads HOME and falls back to the passwd entry, but only the ideas file goes through it. The settings and the drafts come from folders that Qt works out from HOME. So with HOME empty or unset they can end up somewhere other than the ideas file. Patching each folder lookup would miss whatever else asks Qt for a path. The simpler fix is a `settleHome()` that sets HOME from `getpwuid(getuid())` when it is unset or empty, and leaves a set HOME alone. It probably has to run early in startup, before anything asks for a standard location. The caller still needs a look, since the call site lies outside this file.

`resolve()` only recognises paths starting with "file://". A "file:/tmp/x.txt" falls through and is joined onto the home folder as a relative name. "file://localhost/x" does reach `toLocalFile()`, but Qt encodes a non-empty host into the result the SMB way, with a leading double slash and the host name, rather than as /x. I will match on "file:" case-insensitively. I will accept the URL only when it is valid, local and its path begins with a slash. When the host is empty or "localhost" in any case, I return the fully decoded path, so %20 becomes a space. A URL with another host still goes through `toLocalFile()`, so it stays what it was. The slash check matters: "file:notes.txt" parses as a URL with a relative path, and it has always been a relative file name with a colon in it. It must keep resolving under home.

For the append, I take the encoding step out of `append()` into `appendedBytes()`: system encoding, text plus `kLineBreak`, no text-mode conversion. That way, code that records a pending write can hash exactly the bytes `append()` would write. Then `holdsWhole()` checks a length and SHA-256 against the file. It is meant for startup, so it must never wait. It opens with O_NONBLOCK, refuses anything that is not a regular file after `fstat`, reads with `pread` (retrying on EINTR, giving up on a failed read or end of file), and compares the hash. It tries the recorded offset first, then the file's end. The end covers the case where another writer appended before us, so our offset moved. Bounds are checked so neither position reads past `st_size` or before zero. A non-positive length, or a path that `encodedPath` rejects, answers false.

The header comments need updating. The `resolve()` description should list the three URL spellings, and the new functions need describing.

Tests should pin file://localhost with a percent escape, an upper-case LOCALHOST, file:/x, and file:notes.txt resolving under home. For `settleHome()`, they should cover both an empty and an unset HOME becoming the passwd directory, and a set HOME staying untouched, restoring HOME in between. `holdsWhole()` probably deserves its own cases too: a match at the offset, at the end after a foreign append, a truncated record, and a FIFO that must return false without hanging.